This file's function definitions open their brace on the same line as the signature. Meanwhile other sources, including the material tests, already put it on its own line. The project is being brought to one formatting style throughout. This file should match that style so that mixed styles stop appearing in reviews and reformatting does not produce noise later.

Four functions here, folderPrefix, createFileBeside and both joinPath overloads (narrow and wide), open their body on the signature line. The other sources being reformatted alongside this one put a function's opening brace on its own line. They also pull short one-liners onto a single line and rewrap long calls to a wider column. So the work here is only moving each of these four braces down. No statement inside any body changes, and folderPrefix, the temp-file naming in createFileBeside and the reserve-then-append in joinPath keep their behaviour exactly.

I am deliberately not touching anything else in these functions, such as comments, wrapping or logic. That keeps the change purely cosmetic and easy to verify. The parts of the file outside these hunks still need a look under the same style, probably by running the formatter over the whole file instead of editing by hand. No new test is needed. The existing tests that call joinPath and createFileBeside should pass unchanged, and that confirms nothing moved besides whitespace.